The database test sources for messages, devices, transfers and shares no longer match the project's formatter settings. Many lines run well past the configured width, long brace-initialised JSON objects are packed several keys to a line, and string concatenations break at odd places. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of these files. That clutters unrelated reviews and hides real edits. Bring these test files into line with the formatter so that running it over them changes nothing. No test may change what it checks.

The messages test file's layout is not what the formatter produces under the current settings. Several calls such as the `db::upsert_message` assertions put a whole JSON initializer on one line that is far past the width limit. The expected-JSON raw strings in `PlainTextMessageReadsBackExactly` and `FileMessageRegistersItsPathAndReadsTheJoin` are indented under `EXPECT_EQ(` in a way that also overflows. The sibling test files for devices, transfers and shares have the same problem, so the fix is a sweep across the database tests, not a one-off.

The cause is plain: these files were probably written by hand, or formatted under a wider limit, and never re-run through the formatter after the settings changed. I want the output to be exactly what the formatter emits. Then a later format pass is a no-op and the formatting check stays quiet. So I run the formatter over the files and accept its choices. I do not hand-tune a style of my own that the next run would undo.

That means accepting some shapes I might not pick by hand. When a braced initializer list cannot fit, the formatter puts one element per line, aligned after the opening brace. That happens in the file-message upsert and in the `UpdateMergesAndKeepsUpdatedAt` setup. When `EXPECT_EQ` arguments overflow, it breaks after the open paren and indents the raw-string pieces by four. Where a raw string is joined with `file_id` and `path` by `+`, the continuation pieces get an extra indent. In the `TimesFollowCreatedAtThenTimestamp` case table, one row that overflows is split with one field per line while its neighbours stay on one line. That uneven look is what the tool does, and I leave it.

The edge cases that matter here are the ones where reflowing could change meaning. Adjacent raw-string literals join at compile time. So splitting them across lines, or moving the break points around a `+ file_id +`, must keep every character of the expected JSON in the same order. I check that no piece is dropped, doubled or re-cut inside a token. The long `CREATE TRIGGER refuse_two` SQL string is split into two adjacent literals. The split falls just after a comma and space, before `'no'`, so the joined text is the same statement the test issued before. In the `ListIsAnObjectKeyedByDeviceOldestFirst` loop, the structured binding and the `std::tuple` initializer list must stay intact even though the initializer list moves onto a second line.

Beyond these four test files I do not expect anything else to need touching. No production code, fixture or CMake change belongs in this sweep. If the formatter config itself is part of the same change, that is already settled. If other test directories have the same overflow, they probably deserve the same treatment, but I would check them on their own rather than assume.

For verification, the test suite itself is the guard. Every assertion keeps its expected value, so the messages, devices, transfers and shares tests should pass unchanged. The one real check is that running the formatter over these files a second time leaves them byte-for-byte identical. I will also diff them ignoring whitespace and newlines, to confirm that only layout moved and no token changed.